The script bridge only treats a name as the shell's own when it matches an operation it actually has. Any other name of the form "plugin:<module>|<operation>" drops through to the application's dispatcher, and the window's grants are never checked for it. Names of that form should belong to the shell alone. The window's grant should be checked first, and only then should the bridge say whether the operation exists. The bridge should answer every such call itself and never hand one to the dispatcher. That way the shell's namespace behaves the same way whether or not a given operation is implemented.

Right now `ScriptBridge::receive` asks `operations_.find(name)` first. Only when that finds something does it check `permissions_.allows(name, window_label_, config::Origin::local)`, then either refuse with `config::not_allowed_text(name)` or run the operation. Every other name, including ones like "plugin:window|close" or "plugin:process|restart" that the bridge has no operation for, goes on to the dispatcher. So whether a shell-style name is permission-checked depends on whether the operation happens to exist. An unknown one gets the dispatcher's answer instead of a refusal. The existing unknown-name test even lists "plugin:process|restart" as something the dispatcher answers.

I want the decision to hinge on the name's form rather than on the lookup. I'll add a `shell_operation_prefix` of "plugin:" beside `bridge_handler_name` and branch on `name.starts_with` it. Inside that branch the order is: grant first, then the operation lookup, and if the lookup fails, reply with `app::command_not_found_text(name)`. Every path in the branch replies and returns, so nothing reaches the dispatcher. I could keep find-first and just add a not-found reply afterwards, but then an ungranted window would get different answers for existing and missing operations. Putting the grant first keeps the answer uniform. Whether any application command already uses a "plugin:" name still needs a look, because such a command would stop being reachable.

In the tests, the fixture also grants "plugin:process|restart" to "main", so the granted-but-missing path is exercised. The shell test becomes a table. "plugin:window|set_title" and "plugin:window|close" are both ungranted and get the not-allowed text. "plugin:process|restart" is granted but missing and gets "Command plugin:process|restart not found". The test also asserts that `dispatched_` stays empty. In the unknown-name loop, I replace "plugin:process|restart" with a bare "plugin". It has no colon, so it doesn't match the prefix and still reaches the dispatcher as an ordinary unknown name.